The analysis tools of a 2-D window have no way to build a roulette or an evolute of a plane curve, and combinations cannot be reached from the window's tools at all. The combination command also turns on for kinds that no combination can build from, such as polar, parametric and spherical surfaces and planes. Users should get roulettes and evolutes for plane curves, and combinations wherever a usable kind exists. Each command should be enabled exactly when the inventory holds something it can work on.

Today `ToolCommandEnabled` enables `kCombinations` in space whenever the inventory has a surface, polar, parametric or spherical surface, space curve, plane, space system or space sequence. None of the polar, parametric or spherical surfaces or the planes feed any combination, so the menu entry is lit but useless for them. In the plane, the list leaves out complex maps and plane maps, which probably can be combined. My fix is to narrow the space list to surface, space curve, space system and space sequence, and to add `kComplexMap` and `kPlaneMap` to the plane list. `kRoulettes` and `kEvolutes` get their own case: enabled only when not in space and only for explicit, polar or parametric curves. The window's `CommandsOf` must list the three commands, `RunCommand` must open their dialogs, and `Dialogs` must include those dialogs.

The test I am adding checks the three enablers together, one row per inventory. Each row gives a dimension, the kind ids it holds and an expected string of "+" and "-", one per command. The plane curve kinds should give "+++". Kinds that support only combinations should give "--+". Mixed inventories in which nothing qualifies should give "---". Space should never turn on roulettes or evolutes. The failure message names the dimension and the first kind, so a failing row is easy to find.